Redrawing a drawing with a very long list of colour changes is slow. Each paint must find which colour change is in force before its starting glob, and on lists of around a million entries that lookup should not grow with the list. The choice of colour must not change.

Today CReplayer::ApplyInForceBefore asks the document for FindColorChangeBefore(position) whenever there is at least one colour change, then applies that index. That lookup probably walks the list, and a paint runs it each time, so huge lists make painting slow. The document keeps its colour changes ordered by m_position, as the backward search in SetColorChange relies on. So I can bisect ColorChanges() directly with std::lower_bound on m_position and get the same rule: the last entry strictly before position, or the first entry when none comes before it. I leave FindColorChangeBefore itself alone; whether its other callers need the same speed-up still needs a look.

Edge cases: an empty list returns without applying anything. A negative position is clamped to zero before the unsigned comparison. Position 0, or no entry below position, gives index 0. An entry exactly at position is not in force before it, so the result is the one before that entry. A position past every entry gives the last entry. Tests should cover all of these, including a position that sits exactly on an entry.